The shared endpoint helpers (InitOrDie, ServeEndpoint, EndpointOptions, TokenParam, DB and the others) now live under the base namespace rather than service. The map endpoint still calls them through the old name, so it needs to follow the new location or it won't compile.

The map handler reaches into the shared layer in three places. The constructor registers "/api/ui/map" through InitOrDie with TokenParam. ServeHTTP wraps its body in ServeEndpoint with a default EndpointOptions. Inside that body it calls SurveyDevices with DB() to split devices into placed and unplaced. All of these are qualified with service::. The helpers are moving to base, and the download, alert and camera handlers are switching to base:: in the same way, so this file has to follow. I'm not adding a namespace alias or a using-declaration. An explicit qualifier at each call keeps this file consistent with the sibling handlers.

Nothing else changes. The ruta:: helpers, the 405 on non-GET, the placed/unplaced split and the tiles block all stay as they are. I should still search for any leftover service:: references elsewhere in the project. Building is the main check, and an existing endpoint test could confirm that GET still returns the map and POST still gets a 405.